The C++ sources and the test helpers are formatted by hand, and it shows. Trailing comments in the ASF builders sit at different columns, `public:`/`private:` labels sit flush left in some classes, include blocks are not in a consistent order, and some lines run well past the width used elsewhere. Every small edit now risks unrelated whitespace noise in review. I want the audio code and its tests brought into one consistent style, the one the project's formatter produces, with no change in behaviour. Later diffs should then contain only real changes.

Right now the test byte-builder header is formatted by hand. `Append` and `AppendText` are free inline functions squeezed onto one long line each. `Id3v2` writes its synchsafe size bytes with a `for` loop and body on a single long line, and does this twice. The `FileProperties` and `StreamProperties` builders have trailing comments at several different columns, so the "offset 64" and "offset 80" notes are hard to scan. `kAsfExtendedContentDescription` is wrapped differently from the other GUID constants, and `TempDir` keeps its access labels at column zero. The reader code and the other tests have the same drift: over-long expressions, unsorted includes and unaligned case tables.

I don't want to fix these one at a time by eye, because that would drift again. The better path is to run the formatter mechanically over every affected file and accept its output wholesale. The rules it applies can be read from its output. Access labels get a small indent inside class bodies. Trailing comments in consecutive lines align. Brace initializers fill rows as columns. Includes are sorted, and that puts "AudioBytes.h" ahead of the "audio/..." headers. Short functions defined inside a class, such as `TempDir::Path` and `TBoundedReader::Pos`, stay on one line. Free inline functions get broken onto separate lines. I'll take those outcomes as they come rather than overriding them locally.

The behaviour has to stay identical, so the things I'll check are the places where reflowing can bite. The GUID tables are byte arrays whose order matters. After rewrapping, each constant must keep the same sixteen values in the same order. I'm only counting and comparing positions here, not reading meaning into the bytes. The offset comments in the ASF builders must stay on the same `AppendLE` calls they describe, because they document where the reader looks.

Both `Id3v2` loops, once their body moves to its own line, still have a single statement and no braces. That's fine, but it needs care if anyone later adds a second statement. In the reader, the `std::max`/`std::min` clamp expressions in `AnalyzeStream` only wrap after the `=`. The operands and their order are unchanged.

Include reordering is the one change that could have a real effect. Once "AudioBytes.h" comes first in the test files, it can no longer pick up `<vector>`, `<string_view>`, `<atomic>` or `<filesystem>` from headers that used to precede it. I need to check that the helper header includes everything it uses itself. It probably does already, but the compile will confirm it. The same applies to anything `TempDir` relies on. Other source files in the project that weren't touched by hand probably need the same formatter pass so the style is uniform. I'll look for any that still differ.

For verification, the existing tests are the real check. The WMA plausibility, duration and bit-rate cases, the ID3v2 and MPEG frame-search cases and the extended content description cases should all pass without edits to their expectations, since no values change. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future diffs clean, and it's worth making a check that CI or a pre-commit step can run.